The action player's planning routine is one long switch that plays every kind of edit action inline, which makes each kind hard to follow and change. Callers also cannot learn which entry in the action list the current panel action belongs to, so a failure or progress report cannot point at the action that caused it.

Today plan() loops, sets playing_ to current_, and switches on action.kind. Each case keeps its own logic inline. Key checks the number against listedKeys(), fails with "the item has N keys" when it is too large, sets target_ and walks. Set picks a label and, for the width fields, copies the vector control's three numbers, replaces one axis and types them. AddKey presses add, fails with "refused: the key editor added no key" when the count did not rise by exactly one, then walks to the new last key. DeleteKey, Shift and Script follow the same pattern. I will split these into private members, one per kind, plus typeShifted for the typing part of a shift. Each returns the next panel action, or nothing when its action is done. They stay members rather than free functions because they use step_, target_, keysBefore_, walk, press, type and fail. plan() then only dispatches and moves on when it gets nothing.

I will also expose playing_ through a const accessor beside playing(). plan() sets playing_ from current_ each time round the loop, so the index stays on the action that produced the panel action, even after done() moves current_ on. Callers that report failures against an action, such as the per-item action lists, probably want this; that use still needs a look. Tests should check that every kind behaves as it did before, that the failure texts are unchanged, and that the index matches the failing action.